On the main phone window, clicking the recent-calls picture does nothing, so a user has no way to see the recent calls or pick a number from them. Clicking it should open the recent-calls window over the main window, modally, working on the same number box and the recent-call log, so a chosen number can go straight into the box. Separately, the "Numbers 0 to 9 only, please!" warning belongs to this window alone today. The newer dialogs that take numbers need to give exactly the same message, title and icon.

Right now the main window wires up several pictures, the keypad and the connected timer. Picture3, the recent-calls button, has no click handler, so clicking it has no effect. The input warning lives in the anonymous namespace of this file as inputErrorText and warnInputError. Both MakeCall and cmbPhoneNo_KeyPress call it when a character is neither a keypad key nor backspace (and, in the key handler, not Enter either).

The phone book dialog, and probably the recent-calls one, need the same check on typed numbers. Copying the text into each file would let the wording drift apart. So I am moving the warning into the platform message module as showInputError, next to showMessage. It keeps the same text, the "Input Error" title and the warning icon. Both call sites here then call platform::showInputError, and the local helpers go away. The conditions that trigger the warning stay the same.

For the button, I connect Picture3's clicked signal in WireCallControls, next to the other call controls. I also add a Picture3_Click handler that builds a frmRecent on the stack. It gets cmbPhoneNo, the path from calls::recentLogPath() and this as parent, and the handler runs it through ShowModal. Passing the combo box lets the dialog probably write the chosen number straight into it, the same way the phone book takes a number box. I do not add a return path through the main window. Building the dialog only when the button is clicked means it reads the log fresh each time. A dialog kept alive between clicks could show an out-of-date list. The header for frmRecent has to be included. The Picture11 phone-book connection in CreateControls follows the same pattern.

Tests should check that a click on Picture3 opens the recent-calls dialog modally over the main window, bound to the main number box. They should also check that both MakeCall with a bad character and a non-keypad key press still show the warning with the same text, title and icon. Backspace and Enter should still pass without a warning.